The catalogue code (config file handling, printer export and delete, the lock, program names) sits under the setup tree, yet it is not a setup screen or batch feature. It should become a top-level component of its own, so other parts can use it without reaching into setup.

This file drives a batch path in namespace config. Today it pulls catalogue_lock, config_file, config_state, printer_export and program_name through "setup/catalogue/…" paths, next to setup/batch headers. The catalogue sources are moving up to a "catalogue/" directory beside platform, storage, tui and fieldedit. Once they move, the old include paths no longer resolve, so every includer has to switch to the new prefix. I rewrite the prefix and move the catalogue group to keep the includes sorted. The include-path root probably already covers the top-level directories, since "platform/…" resolves from it. A forwarding header left at the old location would also work, but it would keep the dependency on setup alive, and that dependency is the thing being removed.

Our style sorts includes alphabetically, so the catalogue group moves above platform. The same edit is needed in the moved catalogue sources, the setup screens, the startup code and the tests. A plain build is the real check. I still need to grep the tree for any remaining "setup/catalogue/" include and check the build files for source lists naming the old paths.